Two separate scanners look for StringN names and LoadTextRC(N) calls in page text: one for extraction lists, which keeps only the numbers, and one for list positions, which also needs where each match sits. Merge them into one, so both features always find the same matches.

Today ExtractionList::numbersInPage collects (position, number) pairs, sorts them by position, and then drops the positions. ListPositions::numbersInPage repeats the whole scan, with its own isWordChar, skipBlanks and digit parsing, only because it needs those positions. If the two copies drift apart, the hint beside the list and the position mapping will disagree about what counts as a use. So I want the shared scanner to return the position with the number, ordered by the position, and ListPositions to call it. I then delete ListPositions' private copy. highestNumberInPage becomes a plain max over the numbers, still 0 when there are none. The caller in TForm1::hintListBeside also has to change, so that it inserts each number into m_numbersInUse.

One difference needs a look. The local copy skips numbers above INT_MAX, while the shared scanner relies on digitsAt, and I should check how that handles overflow. Tests should pin the page order when String and LoadTextRC uses are mixed, the whole-word rule at both ends, blanks inside LoadTextRC ( N ), and the highest number on an empty page.